When the region frame's close button is pressed, the owner is told about it while the frame is still visible, before it hides and saves its geometry. If the owner then switches to another mode, the frame is still up and gets closed twice. The owner should be told only after the frame is hidden and any recording of it has stopped.

Today the close button on TFrmArea calls OnCloseButton first, while the frame is still visible, and only then hides it and saves its geometry. The existing test even asserts that Visible() is true inside the callback. The problem is the owner's usual reaction, which is probably to pick another capture mode. That mode switch then finds the frame still open, and maybe a recording still running, and tries to close it again. I reverse the order: hide, stop any recording of the frame, save the geometry, then notify. I am not adding a guard in the owner, because the frame's own state would still be misleading at the moment of the callback.

The test gets renamed to CloseButtonHidesAndSavesThenTellsTheOwner, and its callback now expects Visible() to be false. A comment above it explains why the owner has to hear last. The rest of the test probably still checks that the moved position is stored. I also need to check whether the callback should see the saved geometry already written. It should also see the recording already stopped, so the stop has to come before the notification in the close handler.